The C++ class names mirror old form object names: FrmOpen, FrmLomtra and FrmAbout say nothing about what each window is. Give them descriptive names so the code reads clearly. Keep the object names frmOpen and frmLomtra, which anything finding these widgets by name relies on.

Today the add-files dialog is a QDialog subclass called FrmOpen. Its header comment starts with "frmOpen:" as if the class name and the object name were one thing. The constructor sets the object name "frmOpen" and the title "Add Files". The class takes an add_files callback and a drive_error callback and only hides itself on Cancel or Add, so it keeps its folder, rows and selection. The main window has the same naming problem with FrmLomtra, and so does FrmAbout. I rename the class to AddFilesDialog and rewrite the comment to say it is the add-files dialog with object name frmOpen. The setObjectName call stays as it is, so lookups by name keep working.

The rename has to carry through everywhere. That means the constructor and member definitions, and the member-function pointers in the connect calls to Refill, AddSelected and Cancel. It also means the forward declarations in the main window header. That header has accessors named AddFilesDialog() and AboutBox(), which would clash with the new type names inside the class. So they become CurrentAddFilesDialog() and CurrentAboutBox(), and the tests that call them need a look. The constructor signature and behaviour stay the same. A test should still find the dialog and the main window by their object names, and should still see Add pass the selected paths to the callback.